Sign-on should admit only users whose status is active ("A"). A user whose status is empty, NULL or inactive ("I") must be refused at the sign-on dialog with the usual "The user ID or the password is not right. Please try again." message. The station's validation of a transaction must refuse the same user. Today it is not clear that both checks agree on empty and NULL statuses. A user who is refused at one check must not get through at the other, so the test suite should pin this rule down.

Two places decide whether an employee from BUILD_FILE..tbCoEmployee counts as a user. The first is the sign-on dialog that WardLogon::SignOn opens. The second is acceptsStationUser in start/Validation.h, which the station uses to validate a transaction. The easy way to write such a check is "not inactive", that is Status <> 'I'. In SQL a NULL status fails that comparison, but an empty string passes it. So an empty status could slip through one path or both, and the two paths could disagree. The rule I want is "only 'A' is active", applied the same way in both places. I still need to look at how each path builds its query.

I'll add a StartUp test that loops over NULL, '' and 'I' and updates employee 1001's Status directly. For each status it drives frmSignOn with ID 1001 and password "caretide" and clicks OK. The dialog must stay loaded, because refusal keeps it open. Then the test cancels. It checks that Connected() is false and that the only prompt is the exact wrong-credentials text. Giving the same message as for a bad password is deliberate, so the dialog does not reveal the account's state. The test then signs on as 2001 at MED2 and asserts that acceptsStationUser refuses 1001 with the right password. That ties the two paths together in one test.

Sign-on depends on the station ID, so I swap strStationID to MED2 with std::exchange and restore it at the end. EXPECT failures don't abort the test, so the restore still runs. The messages list is cleared on each pass, so each status is judged alone. If either path uses a not-inactive check, the NULL or empty case should fail and show which path needs changing to an equality test on 'A'.